When the end-to-end tests run the program under Wine, the first program of a session leaves Wine's background processes holding its output pipes open. That test then stalls for about half a minute until the Wine session ends. Tests should finish as soon as the program under test exits.

Right now Target::Run just calls RunProcess with the Wine command. Whichever test runs first starts the Wine session, so Wine's own services (services.exe, explorer.exe and so on) inherit that test's stdout and stderr pipes. Its read does not see EOF until the session shuts down. Changing each test's pipes would not help, because any test can be the first one. The fix is for the driver to start the session itself from processes whose output goes to /dev/null. A long-lived cmd.exe reads a pipe we hold, which keeps the session up for the whole run.

A second `cmd /c exit` covers the race over which spawn starts the session. We wait up to 60 seconds for it to finish. Startup runs once under a std::once_flag, and only when wine() is set. The members are mutable because Current() returns a const Target. The class gains a destructor, which closes the pipe, waits up to 5 seconds and then kills the keeper if it has not exited. Copying is deleted. A test should check that the first Wine-run program returns promptly.